The battle test files put the "support/BattleWorld.h" include ahead of the project headers, out of alphabetical order. A few lines also break the expected formatting. Running the formatter on them today rewrites them, which adds noise to diffs. The tests should already match the project's formatter output so that it leaves them untouched.

In this test file, "support/BattleWorld.h" sits first in the quoted-include block, before the battle/, campaign/ and platform/ headers. A formatter that sorts includes alphabetically within a block wants it last, after "platform/base/Sjis.h". The expect table in the Arena flagship test also needs an extra space after the second initializer, so the columns line up with the row below. Neither change touches behaviour. Sorting is safe only if no header relies on BattleWorld.h being included first, and that probably needs a build check. It would not be safe if the early placement was a deliberate workaround. I am moving the include rather than splitting it into its own group, because the same order is applied across the other battle test files.

Several other test files need the same reorder. One of them also needs "campaign/W5scn01.h" moved into sorted position. Others need a trailing comment and a long range-for initializer reflowed. No assertion values change. What should be pinned down is that the formatter check reports no changes and that the existing tests still compile and pass unchanged.